When a time is refused because it is negative or not finite, each engine and the window word the message differently and print the number in different ways. All refusals should read alike, so users see one consistent message and tests can pin it down.

Today CheckCutSetRequest refuses a bad cut-set time with its own text, "The time of the cut sets' probabilities is …; it must be a finite time of 0 or more". It formats the number with std::to_string, which prints fixed six decimals, so -1 shows as -1.000000. The other checks differ as well. Some say "is not a time", some use FormatRoundTrip or Digits, one uses snprintf with %.17g, and the window echoes the typed text. The cause is that each site writes its own wording.

I'll make one shared builder in refusal_text, TimeRefusal. It takes a phrase naming the time plus either a double or the text exactly as typed. Each check keeps its own condition and passes only its subject and the time. Every other call site moves over too, keeping ErrorCategory::Usage where it already applies. A test should drive each engine with -1 and expect exactly "<what> is -1; it must be a finite time of 0 or more". That also pins the number format, since std::to_string would print -1.000000 and fail it.